Disk images that carry an Apple partition map, such as macOS disk images and hybrid ISO/HFS+ discs, are not listed properly by the partitions command. Today such a source goes to the bare-volume check and the MBR walk, so the HFS+ volume and the other areas the map describes do not show up as separate entries. The command should read an Apple map the way it reads GPT and MBR tables. It should list each mapped area that holds data, with its start, length and detected file system, and report it as found by the table.

At present, scanPartitionTables has two routes. When gptFormat holds it calls gptWalk. Otherwise it tries listBareVolume and falls back to mbrWalk. Nothing looks for Apple's layout. Block 0 holds a driver descriptor starting with "ER" and giving the block size at offset 2. Each following block holds one "PM" entry with the entry count at 4, the start at 8, the length at 12, and a 32-byte type name at 48. On a hybrid image made by xorriso, the map sits beside ISO 9660 data. The bare-volume check or the MBR walk therefore sees something else and never lists the HFS+ volume at its real offset.

I'll add an apmWalk member and try it before listBareVolume in the non-GPT branch. It returns false when the signature isn't there, which lets the old path run unchanged. I could have folded the check into mbrWalk, but the map is its own format with its own block unit, and a separate walker keeps both readable. The block size is read from the descriptor. If it isn't 512, 1024, 2048 or 4096 I fall back to 512. Starts and lengths are then multiplied by unit/512 to get sectors. The first entry must also say "PM", or I return false so a stray "ER" doesn't hijack the scan.

For edge cases, I clamp the entry count to 256. If a read fails, a non-"PM" entry turns up, or stopRequested is set, I stop and return true, since a map was found. I skip entries that hold no volume: the map itself, Apple_Free, Apple_Void, Apple_Driver*, Apple_Patches and zero-length entries. I also skip entries starting at or beyond totalSectors_ when it is known. Every other entry goes through classifyContents. When a file system is recognised, I record it and its size via sizeTextForKind. Otherwise I use the map's type name, or "Unknown" if that is empty, and the size in MB from the sector count. Each record sets START_SECTOR, SECTOR_COUNT, FOUND_BY "table" and a cutShortNote note, like the other walkers.

The header needs the new private declaration. The test should pin down the hfsp_basic fixture listing exactly ISO9660_data at 64, HFS+ at 208 and ISO9660_data at 8504, with the JSON row shape checked as for other tables.